When a firmware write fails, the progress panel vanishes and only the error text remains, so the user cannot tell whether it failed during backup, erase, block writing or verification. The panel should stay up, naming the failed stage, while the error message is read.

The UiHooks interface has ShowProgress, StepProgress and HideProgress, but no way to change what the panel says once it is up. The write path is getting a report that keeps the panel visible, relabels it with the stage where the failure happened, shows the error and only then hides it. For that the UI needs a caption setter. In TfrmMain this means setting the text of lblProgressState and repainting pnlProgress. The test fake, RecordingUi, must implement the new override too, or it won't compile.

In the fake I store only the last caption in a progressCaption string. I don't push it into the progress vector, because that vector records ShowProgress calls as caption and step count. Tests can then check that a write failing at, say, the verify or block stage leaves the expected failed-stage caption, while progressVisible ends up false. It is probably worth checking the order too, with the caption set before ShowError and HideProgress coming last.